The limits table in StatisticsTable wraps its row where the project's line-length and formatting rules would not. Other sources are being reformatted to the same style. This call should match that style so the formatter leaves it alone and later edits produce clean diffs.

In StatisticsTable, the loop over statistics.limits builds each row with a brace list of six cells: LimitArgumentText, the below and above seconds, the excursion count, the longest duration, and either the ISO start time or "-". The wrapping splits the cells evenly: two on the first line, two on the second, two on the last. That is not how the formatter would pack them under the project's column limit. The same kind of rewrapping is happening in the statistics panel code, where short case labels go onto separate lines and calls are refilled to a wider limit.

I only re-pack the arguments greedily: three cells on the first line, two on the second, then the last cell alone. The order and content of the cells stay identical, including the conditional on start. Behaviour does not change, so no new test is needed. The existing statistics table output test should still pass unchanged. Running the formatter again should leave the file as it is.